The layout data test that checks the shipped index and pages carries its own SHA-256 helper. It calls OpenSSL's EVP digest directly and hex-formats the result with snprintf. The kit already has a digest routine for this. Keeping a separate copy in the test means the test depends on OpenSSL, and it could drift from how the kit itself hashes content. The page checks should use the kit's own digest, and the test should no longer need OpenSSL.

Right now the test file has a local `sha256` that runs `EVP_Digest` with `EVP_sha256()` into a buffer of `EVP_MAX_MD_SIZE`. It then prints each byte as two lowercase hex digits with `snprintf`. `IndexAnchorsAndGivenPages` compares that hex string with the expected digest for each given page id. That is the only reason the test includes `<openssl/evp.h>` and `<cstdio>`. Elsewhere in this same clean-up, the keyboard data tool's own sha256 is being moved onto `velmoran::sha256`, and its base64 onto `Base64URL::standard`, so the direct OpenSSL calls are going away across the board. For the test, I'll call `ClipPictures::digest` from `VelmoranKit/Records/ClipPictures.hpp` on the page text. Then I can drop the local helper and both includes.

The one thing to confirm is that `ClipPictures::digest` gives exactly the same string: lowercase hex of a SHA-256 over the raw bytes, with no prefix, no base64 and no truncation. Otherwise every expected digest in `given` stops matching. I still need to look at its definition. If it uses another encoding, the right choice is `velmoran::sha256` with local hex formatting instead. The `<array>` include may no longer be needed either, since it was only used for the digest buffer, but other code might use it, so I'll check before removing it. The test itself stays the same: each given page has to load and match its recorded digest.